When the k-bar store serves a live run rather than history only, its read cache can answer short. Suppose a read walks back to the oldest day, and a live bar is then merged for an earlier day. A later identical read still returns the old count. A freshly opened store given the same files and the same live bars would include the new bar. Reads in a live run should answer exactly as a fresh store would. The read-cache tests currently exercise only history-only stores, so they should also cover live runs, both in a fixed case and in the randomized sequences.

The read-cache tests build a `CachedHistory` that always calls `init(path, true)`, both for the store under test and for the fresh store that `coldRead` opens to get the expected answer. Every shape and every random sequence therefore runs history-only. Nothing ever calls `updateCurrentDayBar` or `clearPending`. Whatever the cache remembers about merged live bars is never checked against what a fresh store would say.

The failing shape is small. Save 20190103, then read at 20190104 14:30 asking for 100 bars. That read gets 3 bars and walks to the oldest day. Next, merge a final live bar for 20181228 at 10:00 and read again. The fresh store answers 4, but the cached store still answers 3. The cache probably records that the walk reached the oldest day, or which days it prepared, and does not drop that knowledge when a live bar lands on a day outside that range. The fix to the store belongs in the proxy and still needs a careful look there. The test side is to make live runs something the harness can express and compare.

I make `historyOnly` a constructor argument of `CachedHistory`, defaulting to true so existing shapes keep their meaning. It is passed to both the store under test and the cold-read store. For the cold read to be a fair reference, the fresh store has to see the same live bars in the same order. So `liveBar` records each merged bar with its final flag, and `coldRead` replays them with `updateCurrentDayBar` after noting unfetched days. `clearLiveBars` calls `clearPending(0)` on the store and empties the record, so the replay covers only what has been merged since the last clearing. Each live bar takes its value from the same `version_` counter as saved bars, so the two kinds stay distinguishable. I considered teaching the reference to merge rows straight into the directory. That would mix live bars with the sound copy that models the bar host's deliveries, so I keep replay through the proxy's own entry point.

For the fixed cases, a step kind `kLiveBar` merges a final bar. Each case entry gains a `historyOnly` flag so the new live-run shape can ask for a live store. The expected count of 4, where 3 was answered before, pins the bug.

The randomized sequences should find neighbouring shapes I have not thought of. `RandomSequence` takes a `historyOnly` flag. Even seeds run history-only and odd seeds run live, and the failure message names which kind it was, so a printed seed reproduces the right kind. In a live sequence, roughly 8 percent of steps become live steps. Of those, about 80 percent merge a bar, final or not with even odds, at a random bar minute on a random day, and the rest clear the pending bars. Non-final bars and clearing are edge cases worth covering. A non-final bar may be replaced by a later one for the same minute, and clearing must leave the cache no staler than a fresh store would be. Each live operation is written to the sequence log, like the other operations.

Live sequences add reads against a store that also merges bars, so each one probably costs more. I lower the default sequence count from 40 to 30 to keep the CI run bounded. The environment variables can still ask for more.